All saved lists of a site live as table pairs inside the list folder's one shared database, so a list cannot be copied, backed up or deleted as a file. Every writer also has to open and lock that one store. I want each saved list to be its own self-contained database beside its units file: readable by any SQLite tool, and never left half written if the program is killed mid-save. The list browser, the folder view and deletion must work on these files, and lists kept by the earlier layout must stay visible and deletable.

Today a saved list named N is two tables in the folder's store: `N.dbf` with the calls and `N.db` with the information row, plus `N.txt` for its units. `AttachedListStore` attaches that store to the site connection, or reuses "main" when both are the same folder. `saveList` and `saveShownListAs` copy rows into it inside one transaction and write the units file just before the commit. `savedLists` walks the store's `*.db` tables, and deleting a list drops tables. Everything hangs on one database file, so the lists are not files a user can move, and every save or generation run locks the same store.

I am making each list its own SQLite file: the list name plus the store ending, holding fixed tables `kListTable` and `kListInfoTable`. `listStoreFile`, `listOfStoreFile` and `listBaseName` translate between names and files. `withoutListExtension` strips the store ending too, so choosing an existing store file yields its list name. `savedListName` has to leave room in the 255-byte limit for the store ending and for SQLite's "-journal" companion, since the journal's name is the longest one the filesystem must accept. A single `ListTables` class opens either kind of source. A saved store is opened by path, retrying with a case-insensitive match if the exact name fails. A plain table is opened in the folder's database and must exist. It also gives callers the units path, the info row and the five-field check.

The writing side (`AttachedListStore`, `saveList`, `saveShownListAs`, the units-file commit helpers, `isSavedList`) leaves this file. Writing a whole new store and publishing it so it is never seen half made belongs in its own module. The generator will need a writer with begin, list table, write info, publish and discard, instead of creating tables in an attached store. For a per-unit run it uses deferred sync, because that run writes many lists. The generator must also set `work_` back and discard the store when a unit fails. The tests still call `saveList`, so that name has to stay reachable.

The browser now scans the folder for store files instead of tables, and opening each store would be slow. So an info index, keyed by file and a stamp of the file, remembers each list's entry, including the "not a list" result. Only changed files are reopened, and there with one statement that counts the fields beside the info row. A file that vanished between listing and stamping is skipped. Because the order no longer comes from the store, the result is sorted case-insensitively. `savedListTaken` and `sameList` become checks on files.

For the folder view, non-all mode shows store files with a units file in any case of letters, using a lowercased set. All mode shows every file except the store's own files. It adds the old store's tables only when that store already exists, so a fresh folder never gets one created. Deletion removes store files through `removeListStore`, so companion files go too. It refuses entries containing a slash and opens the old store lazily, only for entries that are no file. Moving old lists into their own stores probably lives in a separate module; I still need to check that part.

Tests should pin down that a saved list leaves exactly its store and its units file, with no journal and no staging folder. A plain Python sqlite3 reader must see both tables and their rows. Deleting a list must remove both files. The folder view must list stores with units files, and old-layout tables must still appear and drop.